Skinned controls in the setup only remember which skin section and manager they use. They cannot answer skin commands, keep a cached picture, track hover or focus, or ask their parent what lies behind them, so they cannot be painted by the skin the way forms are. Every skinned control should carry its full skin state and answer skin commands the same way. Skin commands should only be honoured when they come from the program's own sends. Controls should keep reading their "SkinData.…" settings from the layout as they do now.

Today TsCommonData is a plain record. It holds the control kind code, the section name (upper-cased on set), an optional SkinManager pointer and the two booleans CustomColor and CustomFont. Its SetProperty knows only those three names. Each skinned control, such as TsEditLike and TsCustomComboBox, keeps its own skinData_ member and strips the "SkinData." prefix itself. Nothing resolves the section to an index, nothing holds a cache bitmap, and no control reacts to SM_SKINCOMMAND. The helpers for sending skin commands, SendSkinCommand and BroadcastToControls, sit in the platform header, and the form-locking code still calls SendMessageW directly.

The need is a real per-control skin state, so that painting can work per control. That state includes the resolved SkinIndex, BorderIndex and textures, a cache bitmap with a BGChanged flag, focus and mouse-over flags, update nesting, a transparency bit, and a way to query the parent's background (command 34). It also needs one common handler that answers the commands every skinned control answers alike and follows move, size, focus, hover and enabling. I am turning TsCommonData into that class, owned by the control and constructed with its owner and kind code. The stored properties become accessors whose setters re-resolve or repaint. The published ones grow ColorTone, HUEOffset, Saturation and OuterEffects.Visibility. SkinManager from the layout is accepted but ignored, because a window uses one manager.

I could keep copying the prefix handling and add WndProc overrides to every control. Instead I am adding a small TsSkinnedControl template over the framework base. It owns a TsCtrlSkinData, forwards Loaded, routes "SkinData.…" properties, and runs CommonWndProc, falling through to the base WndProc only when the message was not consumed. TsEditLike and TsCustomComboBox then derive from it and lose their own skinData_ copies. The combo box also gets kind code 3 rather than 0, since the kind now steers behaviour through helpers such as IsColorFollowingKind, IsContainerKind and IsNeverHotKind. DefaultSectionFor picks the section when none is stored.

The send helpers move into this header, next to the message contract, and gain an HWND overload plus SendToOwnWindow for windows of this thread. Commands whose lParam is a pointer, per SkinCommandCarriesPointer, should be honoured only while one of our own sends is pending. IsOwnSkinSend lets the receiver check that. For this to hold, every skin send in the program has to go through these helpers. So the platform's SendToForm goes away, and FormsToLock and BroadcastSkinCommand switch to SendSkinCommand. The platform header then includes this one and drops its old declarations. Other direct SendMessageW calls with SM_SKINCOMMAND probably exist elsewhere and still need a look.

Edge cases to keep in mind. Setting an unchanged section must do nothing. Skinned must be false while the manager or the owner is being destroyed. A control without a window gets commands by direct dispatch. Windowed children that do not answer command 7 with 1 pass broadcasts on to their own children, and the walk must tolerate the child list changing. UpdateTransparency only computes the bit for container kinds, and the CtrlSkinState starts as ssUndetermined.

Tests should pin down a few things: upper-casing of SkinSection, the SetProperty names including the ignored SkinManager, and prefix routing through the template alongside BoundLabel in the edit and combo classes. They should check that IsOwnSkinSend is true only during a pending send of ours, and that SendSkinCommand with a pointer-carrying code dispatches directly to a windowless control. Finally, they should check that CommonWndProc returns false for ordinary messages so that the base control still handles them.